Two hit effects misbehave. Knockback from a hit's instant push gets shorter as the frame rate rises, so the same hit plays differently on faster machines. A hit that lands but does zero damage shows no blood at all. Knockback should be the same at every frame rate, and even a zero-damage touch should spray a drop.

In resolveAttack, the instant push of a frame (frame.pushInstant) goes through scaledPush with timeFactor and is then added to the defender's pushVelocity. timeFactor is the frame's length in ticks, so a shorter frame gives a smaller impulse. That fits a force applied continuously over a frame, but pushInstant is given once per hit. Scaling it by the frame length makes knockback weaker the higher the frame rate. I pass 1.0 to scaledPush for it. That keeps whatever scaling scaledPush does by attacker and defender, and it leaves the frame length out. Any pushes that are applied every frame probably still need timeFactor, and they stay as they are.

sprayBlood returns early when damage <= 0, so a touch that does no damage shows nothing. I remove that condition and keep the particleEnabled check. I still need to look at how the spray count is derived from damage, to be sure zero damage yields one drop and not none or a negative count. A test should check that the same hit gives the same pushVelocity at timeFactor 0.5 and at 2, and that a zero-damage hit spawns particles.